The recording tool that measures live updates in the window reports, for each dump shown, only three numbers: the dump's size, the time from dump to chart shown, and the longest GUI stall meanwhile. When one stall is large, nothing says where it went. It could be building the new tabs, swapping them in and pointing the data tree at the new data, deleting the old tabs and data, or painting. I want each update line to split the stall into those phases. That would show which one to optimise, instead of leaving it to guessing or profiling runs.

Today recordInWindow connects to the dump signal and then schedules a zero-delay singleShot on the window. Inside that callback it repaints, reads the clock, and appends an Update with the bytes, the dump-to-shown time and stalls.longestGap(dump.at, shown). The stall tracker keeps a list of tick times from a repeating timer, so a gap between ticks is time the event loop was blocked. The longest gap over the whole interval mixes several phases together. That is fine as a headline number, but it does not explain anything.

I can put boundaries on the phases with the information I already have. Our handler runs after the main window's own handler for the same signal. So the moment we are called, replacedAt, is roughly when the window has finished swapping in the new tabs. The last tick before that moment, tickBefore, is the last time the event loop ran before the swap began. So building is the longest gap between dump.at and tickBefore. That is the work done while the loop was still ticking now and then, presumably background or chunked building. Swapping is replacedAt minus tickBefore: the blocked stretch that ends with our handler. Deleting is the time from replacedAt until the queued singleShot starts, because the old tabs and data are probably freed via deleteLater or at the end of the handler chain, ahead of our zero-timer. Painting is the time across the explicit window.repaint(). To get tickBefore I need a small accessor on the tick recorder that returns the last recorded tick. The constructor always appends an initial tick, so the list is never empty and constLast is valid.

I prefer these boundaries to extra instrumentation inside the main window, because the tool stays a black-box measurement. The cost is that the "swapping" number also includes any time between the last tick and the signal itself, so it is an upper bound, not the exact swap time. The comment and the printed header should say what each number means and no more. "Deleting" is also inferred from ordering, so I word it as where the stall goes, not as an exact attribution.

The Update struct gets four qint64 fields, placed before final, and the aggregate initialisation in the callback has to follow that field order. The lambda must capture replacedAt and tickBefore by value, since they are locals of the signal handler. The report header grows to explain the four numbers. Each line then prints them separated by slashes after the longest stall, with the final-file marker kept at the end. The longest-update-stall summary stays as it is.

A check should confirm that every printed phase is non-negative. Building can never exceed the overall longest stall for that update. Swapping plus deleting plus painting should add up to no more than the interval from the last tick to shown.